Signing an invoice starts AutoFirma even when its configuration is incomplete or invalid, so the user gets an obscure failure from the external signer instead of a clear message. Signing a file whose name the signer keeps, such as an ".XSIG" document, would make AutoFirma write over the very file it is reading. Signing should refuse both cases up front, start nothing, and explain what to fix. The main window should offer to open the AutoFirma settings when the configuration is the problem.

Today InvoiceSession::sign checks the document with checkDocumentFile and then builds the input path and the output name from AutoFirmaLaunch::signedFileName. Next it reads the command and format from m_record and fills AutoFirmaParameters. Nothing checks that the folder, program, command and format held in the record form a usable configuration. Nothing checks that the output name differs from the input either. For a name like "F.XSIG" the signed name apparently comes out the same, so the signer would overwrite its own source. My fix is a public const signingSettingsProblem() that builds an AutoFirmaSettings from the four record fields and returns its problem() text, empty when the settings are fine. sign() throws AppError with that text before doing anything else. I make it a separate method rather than a check buried inside sign() so the form can ask first. TForm2::launchAutoFirma can then show the reason with a prompt and open TFormAutoFirma, instead of surfacing an exception.

For the same-file case I compare the native strings directly. I also call FileIdentity::sameFile, because case-insensitive file systems or different spellings of one path would slip past a plain string comparison. I throw before the parameters are written, so the record is left unchanged. The error message names the input and suggests renaming it to .xml. Tests should pin down three things: empty or invalid settings make sign() throw with the problem text and launch nothing; an .XSIG input throws the same-name error; and a valid .xml path still proceeds. The header comment on sign() needs updating to describe these throws.